Picture loading is driven by bare numbers: group 0, 1, 2, 7, and two unexplained true/false flags. Nobody reading a call can tell which folder or load path is meant, and passing the wrong integer compiles silently. Calls should name the picture group, the source and the format, so that mistakes are caught by the compiler.

Today LoadFolderJpegs, LoadFolderPngs, GroupFolder and LoadImageFile all take an int group. LoadImageFile also takes two bools, fromLateLoad and isJpeg. The scene code passes literals: 1 for the splash pictures after the logos finish, 2 for the main set once SplashFrames reaches 33. StartLevel frees the creature pictures with LoadedImages.Unload(3, OmegaImageList1) but loads them with group 7, so two different numbers seem to refer to the same thing. Adding comments at each call would not stop a wrong number. I want a small enum for the group and typed values for the source and format, which also closes off the int-to-bool mix-ups.

I'll change the declarations in the form header, and every caller has to move with them. That means FormCreate, WireComponents, SceneMap, StartLevel and EnterLevelDirectly, besides these two scene functions. I'll also give the form UnloadGroup and GroupLoaded, so StartLevel stops reaching into LoadedImages with its own number. Whether igCreature must still map to the old unload index 3 or to folder 7 needs a look in GroupFolder and the loader. A test should check that each enum value resolves to the same folder the old integer did, and that unloading and reloading the creature group in boss mode still works.